When the session manager rebuilds its session, for example because the connection details changed or the network path came back, the messages it already accepted are lost. That covers both queued messages and messages in flight. Connect attempts also always wait a fixed long time for the broker's CONNACK, so a dead path stalls reconnection. Accepted messages should survive a rebuild and go out once connected. A connect attempt should give up in about the time keep-alive would take to detect a dead link.

Today connectTo builds a fresh MQTTCoreDataPersistence for every new session. It attaches the new session first and only then clears the old session's delegate and closes it. Anything the manager accepted but had not delivered stays in the old session's store and dies with it. I want one store per manager, created on the first build with persistent_, maxWindowSize_, maxSize_ and maxMessages_. Each later session reuses the old session's persistence(). The new session also takes over the old one's unfinished outgoing flows, keeping their message ids, through something like adoptOutgoingFlows. For that the old session has to be detached and closed before the handover, so it can neither report in nor change the flows while they move. So I reorder that step and don't just swap the store.

For the CONNACK wait I add a static connectTimeoutFor(keepalive) and pass its result to the session's setConnectTimeout. It returns half the keep-alive, clamped to kMinConnectTimeout and kMaxConnectTimeout. A keep-alive of zero or below, meaning keep-alive is off, gets the maximum. Tests should check keepalive 0 → 30, 2 → 2, 10 → 5 and 120 → 30. They should also check that a message queued while disconnected goes out after a rebuild, and that an in-flight QoS 1 message is resent with the same mid. The session side probably still needs adoptOutgoingFlows and a persistence() accessor added.